polyPlane and polyCylinder can fail partway through and leave debris behind. An invalid -name, or a failure while the shape or its history connection is made, can leave a stray creation node or a transform with no shape in the scene. Sizes near the largest double are also accepted, so the mesh gets infinite or NaN points. Both commands should reject bad names and sizes that give non-finite points up front, with a clear error. Any failure during creation should leave the scene exactly as it was, so a failed command never has to be cleaned up by hand.

Right now `doIt` runs `checkValues`, which checks numbers, the construction-history word and the mesh's point and corner counts. It then makes the creation node, the transform and the mesh shape one after another, returning as soon as one fails. The creation node is made first. If the transform fails, for example because the name is no valid node name, nothing removes it. The transform only goes into `made_` after its shape has been made, so if the shape fails, the transform stays as an empty leftover. With history on, the creator goes into `made_` before `host::connect`, and a failed connect still returns early, so the scene keeps whatever was made. Nothing checks the points either. Widths or radii near the largest double overflow to infinity once they are scaled, and the count check does not catch that.

I want to keep the idea the file already states: everything is checked before anything is made. So name validation moves into `checkValues` through `host::isValidNodeName`, with the same "Invalid name" error the user will see. For the points, I build the mesh the creation node would build, using the same `host::planeMesh` and `host::cylinderMesh` calls, and reject it if any coordinate is not finite. I could work out bounds by hand for each shape instead, but that repeats the geometry math and can drift from it. Building the real mesh catches exactly what the node would produce. The count check runs first, so this trial build is already limited to a mesh an int index can reach. To keep each shape's logic in its table, `Shape` gets a `build` function that takes a lookup by attribute name plus the axis.

The lookup has to match what the node would really see. For a flag that was given, the value goes through the attribute's `clamp`, so the node's own minimums apply. For a flag that was not given, the value comes from the attribute's default. The axis works the same way, per child, except that a given axis value does not go through `clamp`. Flags map to attributes through the `numeric` table, so both short and long flag names resolve to the attribute name.

Some failures can only happen while nodes are being made, so I also need cleanup. I move the making into a `makeNodes` helper. The transform goes into `made_` as soon as it exists. The creator goes in only after the connect succeeds, and a `creatorKept_` flag records that. On failure `doIt` calls `made_.remove()`. It also discards the creator through the same remove, destroy and forget sequence the no-history path already uses, unless the creator was kept. The error is printed with the command's name either way. Undo and redo still go through `made_`, so after a success they behave as before.

Edge cases: with no construction history the creator is always discarded on success, so it must never sit in `made_`. A connect failure must leave `creatorKept_` false so the creator is dropped. If `createNode` itself fails, `creator` is null and the guard skips the discard. The shared discard helper keeps the success path and the failure path from drifting apart.

Tests should cover several cases. An invalid -name on each command should error and leave no new nodes. A width or radius near the largest double should give the "not finite numbers" error and create nothing, while a large but safe size still works. A clamped value below the minimum should still pass the check. Normal creation, with and without history, should still return the transform and, with history, the creator, and undo and redo should still work afterward. If I can force a failure after the transform exists, the scene should be unchanged.